When saving fails from the menus, the message box mixes languages. It shows the library's English sentence ("Unable to create file …", "Stream write error: …") with the German system reason glued on. The front end wants to word the whole message in German: which file could not be created, or that writing failed, followed by the German reason with its folder. Today the error carries only the finished English text, so the front end cannot rebuild the sentence without parsing strings.

The Error type today keeps only a kind, an optional setting fault and the composed what() text. CreateFile(name) and CreateFile(name, why) fold the file name and reason into an English sentence, and StreamWrite(why) does the same with its reason. A caller that wants its own German wording would have to cut the name out of the quotes and split at ": ", which is fragile when the name itself contains quotes or colons. So I'll store the parts as they come in. The CreateFile factories record file_, both the reasoned CreateFile and StreamWrite(why) record reason_, and two const accessors, file() and reason(), return them. Both stay empty where unknown, for example in the bare StreamWrite() or in errors built directly from a kind and text. I keep what() unchanged so logs and the existing ErrorText callers see the same English as before.

The factories can no longer use brace-return. They have to build a local Error, set the members and return it, which is the same pattern Setting already uses for fault_. On the front-end side, MenuErrorText switches on kind(). It uses file() and reason() for CreateFile and StreamWrite and German words of its own for the bare OutOfMemory, falls back to what() otherwise, and defers to ErrorText for setting faults and for exceptions that are not an Error. Tests should pin each case: a file with and without a reason, a write with and without a reason (no trailing colon when empty), the bare versus the worded OutOfMemory, a setting fault, and a plain std::exception.